The main window has a firmware update dialog, but there is nothing in the interface that opens it. There is no button for it, and the button menu only lists import, export, about and exit. Users who want to update their keyboard's firmware can't reach the dialog. An update entry, labelled with the localized update title, should appear in the button menu, and choosing it should request the firmware update.

Right now ShowButtonMenu builds a QMenu, adds the MENU_1 through MENU_4 actions from DirectText, runs any menuExtras_ hook, and then calls exec at the cursor. Nothing in it emits firmwareUpdateRequested, so the signal has no trigger in the UI. I'll add an action between export and about, with the text taken from the UPDATE_TITLE language key, trimmed, plus an ellipsis because it opens a dialog. I'll connect it directly to the firmwareUpdateRequested signal rather than adding a new slot. I'm trimming because the language string probably carries stray whitespace, which would break the label.

Testing is the awkward part, because exec blocks. So I'll split the menu filling out into FillButtonMenu(QMenu&) and leave ShowButtonMenu to create the menu, fill it and exec it. The test builds its own QMenu, fills it, and finds the action whose text equals ReadLanguageKey(paths, "UPDATE_TITLE") plus "…". It then triggers that action and uses a QSignalSpy to check that firmwareUpdateRequested fired exactly once. I'll probably also check whether other tests count the menu actions or depend on their order.